Every start-up launches the URL-scheme registrar, even when the pelmo scheme already opens this exact program. That is a wasted helper run on every launch. When the existing registration already points at this program, start-up should skip the registrar and go straight on.

Today, start-up starts the registrar before the local API listens, and it logs that it does so. It does not look at what is already registered first, so SRRegister runs on every launch. The fix is to read the existing pelmo entry, the default value under HKEY_CLASSES_ROOT pelmo\Shell\Open\Command, and compare it with what we would write: this program's canonical path followed by " %1". We run the registrar only when the two differ or the entry is missing. Checking against the canonical path matters. If I compared the raw argv path instead, a symlinked or relative launch would look different and would needlessly re-register. Another header gains <set>, probably for a small lookup used in this check, but that still needs a look.

The test seeds the home registry.db with both the "URL:pelmo Protocol" entry and the command value, built from fs::canonical(client_ / "Ravo"). It records SRRegister through Recorder, starts Ravo and waits for the API. It then asserts that the output never mentions SRRegister. Finally it sends SIGTERM and expects a clean exit 0. The existing start-up test still covers the case where registration is absent.